When a folder's stored name is too long for the entry record's name field and already ends in its own separator, the listed name loses its trailing separator and no longer reads as a folder. Long names should be cut by one shared rule, which always keeps a folder's trailing mark, so every archive lists them the same way.

Today `entry_begin` in the entry list code cuts names with its own logic. It adds a '/' only when the folder's name does not already end in '/' or '\\'. When a cut is needed, it keeps `room` bytes, stepping back to a character start for UTF-8 or using `sjis_prefix_length` otherwise. So a 700-byte folder name ending in '\\' is valid UTF-8, is cut to the limit, and drops its own separator without getting a '/'. This duplicates what `NameBuilder` and `name_finish` already do, and the two copies have drifted apart. Instead of patching that second cut, I want `entry_begin` built on the builder.

The new `entry_begin` feeds the stored bytes to the builder until it reports a cut. It appends '/' for a folder that is neither cut nor ending in a separator. It picks `NAME_UTF8` or `NAME_SHIFT_JIS` with an `is_utf8` check over the whole name and leaves cutting and the folder mark to `name_finish` with '/'. The declaration moves beside `name_finish`, and `name_append`'s comment also gets corrected from `from_ff` to `map_ff`. `is_utf8` moves along with it, and the entry list no longer needs `shift_jis.h`. A test should check that 700 'e' plus '\\' listed as a folder comes out as `FNAME_MAX32 - 1` 'e' and '/'. The existing cut cases, for UTF-8, Shift-JIS ending in 0x5C, and plain folders, should still hold.